When a manually started run is handed in, the report window still uses a bare set of report actions. The request to go back to the manual-start screen does nothing, so the report stays open. The hand-in should end the report and return control to the manual-start window.

RunReportWindow builds a plain ReportActions and passes it to ReportWindow. Only later does it create the QEventLoop, which quits when the window emits finished. Because the default actions ignore backToManualStart, a hand-in of a manual run never gets the loop to exit. The caller would then keep waiting on a report that should already be over. Quit-on-last-window-closed is turned off, so closing windows won't end the loop either.

I'll add a small file-local subclass of ReportActions that holds a reference to the loop and quits it in backToManualStart. The loop then has to be declared before the actions object, so I'll move its declaration up. The finished connection stays as it is. I'm keeping the subclass narrow rather than wiring in answer generation, review and upload now, since those wait on their own windows. A test should check that a manual-run hand-in returns from RunReportWindow and does not hang. It should also check that the normal finished path still quits the loop.